When a mask has save option '0' but the value already holds its literals, FormatMaskText shows the literals twice. A tax number stored formatted, such as "123.456.789-01" under "999.999.999-99;0;_", should display once as "123.456.789-01", not with doubled separators.

Today FormatMaskText works out `literalsStored` from the save part of the mask: it is true when there is no save part or the first option is not "0". When `writeLiteral` emits a literal, it advances past a matching value character only if `literalsStored` is set. With save '0' the value is taken to hold mask characters only. So a value that already contains the dots and dash keeps them. Each dot is written once by the mask and its copy in the value is then consumed by a digit place and shown again, because value characters are shown as they stand even where they do not fit. The fix is to always skip a value character equal to the literal at its place, whatever the save option.

I could try to detect pre-formatted values separately, but the per-literal match is simpler and already works for save '1'. With `literalsStored` gone, its one use in `writeLiteral` goes too. A raw digit value is unaffected, because digits never match the literals '.', '-' and '/'. The header comment needs to say the matching now applies in both cases. A test should pin that "123.456.789-01" formatted with "999.999.999-99;0;_" gives the same string back, and the existing unformatted tax-number expectations should still pass.